The note added to a received message's body when it had attachments reads "添付ファイルがありましので" with a syllable missing. The program writes this note itself and it goes out again when the user replies, so the typo shows up in outgoing mail. The note should read correctly.

Today `ReceivedRecord::attachmentLine()` returns the sentence with "ありましので" where "ありましたので" belongs. The record-building test cannot catch this. It builds its expected body from `ReceivedRecord::attachmentLine()` itself, so whatever the function says, the test agrees with it. Fixing the string alone would leave the same blind spot for the next slip.

So I correct the literal in `attachmentLine()`. In the test that checks a fitting text is stored whole, I write the full, correctly spelled note out by hand after the body lines and blank line. That way the test pins the exact wording, and the full-width space and ♪ marks, that readers will see. It still passes through `sjis::fromUnicode`, so the comparison stays on stored Shift_JIS bytes. A short comment there will explain why the note is spelled out rather than taken from the function.

Records already on disk keep the old wording. Other tests that build their expectations from `attachmentLine()` probably still pass unchanged, but they are worth a look.